In the edge-case tests, the condition that checks the struct layout reported to JavaScript has one line, the `dorvex_layout_errors_at` comparison, that runs past the project's line-length limit. It should be rewrapped to fit the limit and match the surrounding formatting, with the check's behaviour left unchanged.

In check_edges, the test compares each layout accessor with what the C compiler reports: dorvex_layout_result_size against sizeof(struct dorvex_result), dorvex_layout_errors_at against offsetof(struct dorvex_result, n_domain_errors), plus the error size and DORVEX_REPORT_MAX. If any of them differs, it fails with "the layout given to JavaScript". The offsetof comparison is longer than the other conditions and runs past the line limit, probably the one the formatter enforces.

This is a formatting-only fix. I'll break the line after the `!=` and indent the offsetof expression as a continuation, which is how the formatter would wrap it. That leaves the other conditions, the order of the `||` chain and the fail message untouched. I could shorten it with a local variable or a macro instead, but that would change the test's structure for a purely cosmetic problem. Nothing else needs to change, and no new test is needed because the logic stays the same. I only need to confirm that it still compiles and passes.